A user label graph announces a picture change on every refresh, even when the same sprite is redrawn over the same area. Views then repaint when nothing has changed. A change should be announced only when the image, or the area it covers, actually differs.

At present, RefreshStyle stretches the selected sprite from the work band over the whole control area, stores spriteRect_, and always calls changed(Property::Picture). Some refreshes land on the same image. A Status that reduces to the state already shown is one case, and it still makes the view repaint. Nothing else draws on the visible block, so the same sprite stretched over the same area leaves every pixel as it was. I will keep the stretch unconditional and only suppress the announcement. Comparing spriteRect_ alone is not enough. A resize changes the area, so I also remember drawnArea_. Style 0 switches to the colour look, so I need a pictureShown_ flag that is cleared there, and the next picture style then counts as new.

In the test, Style 6 then Status 1 should still give two announcements. Status 3 should add none. Going to Style 0 and back to 6 should add one, and setSize(20, 20) should add another, for four in total.